Decoding a stereo 44.1 kHz MP3 before a burn runs as a single pass, while FLAC of the same kind is already cut into chunks and shared between two threads whenever a second processor is free. MP3s should get the same speed-up on machines with a processor to spare. The audio that comes out must match a single-pass decode exactly, encoder delay included. A file that is damaged or cut short must still fail the way the measuring pass found it, rather than quietly ending early.

Today `AudioDecoder::open` sets a `chunkable` flag only for two-channel CD audio whose codec is FLAC with `AV_SAMPLE_FMT_S16`, whose stream time base is exactly 1/44100, and only when `hardware_concurrency()` reports more than one processor. Everything else goes through the ordinary path. The chunked reader hands out raw 16-bit frames, copied straight from FLAC's output. So an MP3, even a plain stereo 44.1 kHz one, never gets the two-thread treatment.

FLAC works because each of its frames decodes on its own, so a thread can start anywhere. MP3 does not. The bit reservoir reaches back at most 511 bytes, which is five frames at 32 kbit/s, and each frame's transforms overlap the one before. A thread that begins a chunk cold would produce different samples from a single pass. The decoder also hands out floats in `AV_SAMPLE_FMT_FLTP`, not interleaved 16-bit, and its stream carries an encoder delay that FFmpeg normally trims. Rather than scatter codec checks through `ChunkedDecoding`, I am giving it a small description of the codec. This description holds how many samples to decode and throw away before a chunk, which sample format to expect, and a function that writes a span of a decoded frame as CD audio. A free function here, `chunkedCodec`, picks it. FLAC gets a warm-up of zero and a memcpy. MP3 gets ten frames of 1152 samples, twice the five the reservoir strictly needs, so the overlap is covered with room to spare, and it goes through `cdFramesOf` on the two planes. Storing the optional description in place of the bool keeps "is chunked" and "how" in one member.

I am dropping the time-base condition. `ChunkedDecoding` will rescale packet times and durations into 1/44100 samples itself, so MP3's own time base no longer matters. The other conditions stay in `open`: 44.1 kHz, exactly two channels, and a spare processor. Mono is still excluded, since both writers assume two planes or interleaved stereo. The decoder pass for chunks will ask FFmpeg not to drop skipped samples and will read the skip-samples side data instead. That way each thread counts positions the same way, with the delay added to where a chunk wants to start.

In the read path I also tighten how the chunked branch ends. Until now `delivered` was copied from `chunks` only on error. I am updating it after every read so the count stays current either way. When the chunks run dry without an error of their own, but the measuring pass had left a `lateError` or set `cutShort`, ending quietly would hide damage the single-pass route reports. In that case I call `nextFrames()`, which should fail the stream the same way, and return 0. That behaviour still needs a check to confirm it fails as expected once the pass has reached its end.

On the other side, `ChunkedDecoding` takes the codec in its constructor, and `kChunkFrames` grows to 1<<18 so that a warm-up stays small against a chunk. `DecoderPass::open` gets a mode for chunks in place of the thread choice, and a `skippedBefore` accessor. Callers of the old `Threads` enum probably need updating.

Tests should decode several MP3s, at low and high bitrates and across more than one chunk boundary, both chunked and single-pass, and compare the bytes exactly. That pins down the warm-up, the encoder delay and the last chunk's length. FLAC output must stay identical to before. A truncated MP3 must fail rather than end short. On a one-processor machine, or with a mono or 48 kHz file, the chunked path must not be used.